Two benchmarks each carry their own copy of a local HTTP server that drips a leaderboard page back in small chunks: DripServer in the frame-timing benchmark and SlowServer in the windowed game benchmark. The chunking logic is duplicated and has to be kept in step by hand. Both benchmarks should share one implementation and still measure exactly what they measure today.

Right now this file defines DripServer inline. It is an httplib::Server on a background thread, bound to any port on 127.0.0.1, with a POST handler for /users/profile. That handler streams a 100-row board in pieces of body.size()/40 + 1 bytes, sleeping 25 ms before each piece. The windowed benchmark has the same loop in SlowServer, with two differences. It sleeps a second before it starts the reply. It also stamps the asked time when the request arrives and the answered time when the body ends. The sensible fix is one DripServer in a shared header, drip_server.h. It takes the body in its constructor, plus an optional initial delay. It also has onAsked and onAnswered callbacks, so the windowed benchmark can keep its timestamps without the server knowing about its globals.

Here BM_FramesDuringSlowLoad only needs to construct DripServer with board(100) and no delay. The other benchmark passes board(), a one-second delay, and lambdas that set asked and answered. The header itself, and any build file that must find it, still need a look. I have to keep a few things the same. The chunk size and the 25 ms pacing must not change. The callbacks must fire at the same points as before: onAsked on entry to the handler, before the delay, and onAnswered just before sink.done(). The server must still wait for is_running() before returning, and the destructor must still stop and join. A check worth running is that both benchmarks report roughly the same load durations and stall counts as before.